AppState holds every field directly. Sound-pack playback data and counter-monitoring data sit next to hotkey, menu and timing fields. Sound start-up therefore needs the whole application state, which makes it hard to reason about and to test on its own. The hotkey handlers should work against the narrower pieces instead.

The hotkey code calls StartSounds(state) with the whole AppState. Those calls are in NormalTogglePress when unmuting and in PushToPlayPress on a fresh press. CheckPushRelease walks state.SoundTable and stops each handle. The sound-pack data (the table, slide flags, sound modes) and the monitor data (core count, loads) are now being grouped into state.soundpack and state.monitor. StartSounds is moving to take those pieces plus the on/off switches and the SoundEngine explicitly. So this file has to follow that: pass state.soundpack, state.monitor, state.Switches() and *state.services.sound, and read the table through state.soundpack.SoundTable.

Behaviour should not change. Unmuting still restarts the sounds. A fresh push-to-play press still stamps LastHotkeyTime before starting them. Release still stops every handle in the table. Other callers need the same edit, probably the tray menu reload and start-up too. Tests should pin down that a push-to-play release stops exactly the handles in the table, and that unmuting starts sounds with the current switches.